When `karvath-save diff` is pointed at a damaged backup with `--backup`, it says the backup "is damaged and cannot be restored". A diff never restores anything. It only reads the backup, so the message misleads whoever sees it. The command should say the backup "cannot be read", keep naming the file and the reason it is damaged, and exit with the same file error as now. A backup that is cut short should get the same treatment and its own reason. Tests should cover both cases.

Today `KarvathSave::diff` asks `Store::open` for the backup by id. When that fails on a damaged backup, the failure's own message gets reported, and that message is worded for a restore. Probably `openBackup` builds that text, and it serves `Store::open` for every caller, restores included, so I don't want to change its wording there. The better fix is for the diff to say it in its own words. To do that, it needs to know that the backup was damaged, which file it was, and why. At the moment `Store::open` returns a failure and leaves `out` empty, because it only hands over the opened backup on success.

So for an explicit id, `Store::open` should copy `opened.file.info` and `opened.file.path` into `out` even when it fails, and the header comment should say so. The diff can then check `!r && backup.info.isDamaged()` and report "%1 is damaged and cannot be read: %2." using `backup.path` and `backup.info.damage`, returning FileError. A missing backup still reaches the existing "There is no backup" branch first. Other failures, such as I/O errors, still fall through to the generic report. The store test should pin down that a failed open of a damaged backup leaves the id, the damage reason and the path in the output, and that `fd` stays at -1 so nobody mistakes it for an open file.

In the diff test, the existing "damaged backup" row changes from "restored" to "read". I'll also add a third backup, copied from backup 1 with its last byte chopped off. That exercises a second kind of damage, and its expected reason is "it is not a whole backup", which shows the reason comes through from the store unchanged and not only the checksum case. The fixture comment listing the backups needs updating to include it.